The audio path tests start a complete program on test devices for every small scenario, so the suite pays the startup cost many times over and is slower than it needs to be. Several scenarios only continue where the previous one stopped, and some assertions restate what a neighbouring check already covers. The profile setup also hides a failing check inside a comma expression in a constructor. I want fewer, longer scenarios that each follow one story through a single running program, with the same behaviour still checked, so the suite runs faster and reads more clearly.

Every slot in TestAudioPath builds a Running, which writes a zelmo.ini profile, starts the program with a port block, and shows it. Several slots exist only to pick up where another left off. inCallBlocksQueueAtTheChosenQuality starts again, presses talk, and checks the queue at quality 0 and 1, which is a direct continuation of the push-to-talk scenario's closing step. closingTheOptionsStopsARunningTest starts again only to call testRecord and testClosed, which the sound test nearly does already. microphoneRetriesAfterClosingTheSpeaker starts again after volumeSliderMapsToTheEngine. Each restart costs a full program start and adds nothing.

I will merge these scenarios. In pushToTalk, while the left button is still held after the outside-a-call block, I will set callState to InCall. I will then take a block and expect audioRecordIndex 2 with 132 bytes in block 1. Next I will set quality 1, take a block, and expect 66 bytes in block 2. Only then do I release the mouse and check that captureStep gives nothing. That also makes the separate talkPressed/talkReleased and setQuality(0) bookkeeping unnecessary. The slot gets a name that says it also covers what the microphone keeps. The options-closing checks go at the end of the sound test, after the replay: testRecord, then testClosed stops it, then hold is released, and the right-button latch survives testClosed. The half-duplex retry joins the volume slot under a comment. The no-sound-devices scenario stays its own slot because it needs setAudioPresent(false) before start. I will move it up next to the talk tests and rename it withoutSoundDevicesNothingOpens.

Some assertions go because they restate something nearby. The isLatched checks in the right-button round trip are implied by the talking state and button 4, and the left-button part still checks isLatched directly. The state().audioQuality comparisons echo setQuality, and the block sizes already prove the quality took effect. The repeated audioRecordIndex of 60 and the samplesWritten check beside blocksWritten go as well. The lastEntries.size() of 4 goes too, since the loop over distinct neighbours still runs. The static sliderFromVolume(100) and (9) checks are not about the audio path. I should make sure they are covered in a test of AudioControl itself before dropping them, or keep them.

The profile helper needs attention. writeProfile is void and uses QVERIFY, and it is called through a comma expression in the member initializer. A failed open only returns from the helper, and the program still starts. I will replace it with profileIn, which writes the file and returns the directory, so the initializer reads plainly. The write goes through TestSupport::writeBytes. I need to confirm it exists in TestSupport with a (path, bytes) form, and add it if not. Then the QFile include is no longer needed here.

The edge cases are about order in the merged scenarios. The in-call blocks must be taken while the microphone is still open, before the release. The options-closing part must come after the replay checks, because testClosed releases the held recording the replay relies on. The half-duplex setup changes device behaviour, so it has to run after the volume assertions and not before them.

The tests should still pin down the same behaviour. Outside a call nothing is queued. In a call blocks are coded at 132 or 66 bytes by quality. A closed microphone yields no capture step. Closing the options stops a running test and releases the recording but not a talk latch. The half-duplex card retries the microphone after closing the speaker. Without sound devices the talk button is disabled and no error window appears. The parallel merge in the socket tests follows the same idea.